Every log line, at every level, goes into the message backlog, and today every thread that logs takes the same lock to do so, the lock that also guards the log file and its handles. Threads that log heavily at the same time, often with debug detail that is never echoed, end up waiting on each other. Logging from many threads at once should not serialize. The backlog must still hold the newest lines across all threads, newest first, trimmed to the configured size.

Right now log() formats the line, locks mutex_, pushes it onto the front of backlog_ and pops from the back until the deque fits messageBacklogSize_. The same mutex_ also guards logFileHandle_ and errorLogFileHandle_. So every line from every thread takes one lock and touches one shared deque, even when nothing is echoed and no file is open. That contention is the cost I want to remove, and the string formatting is worth tightening for the same reason.

I plan to give each thread its own list of lines, each list with its own mutex that only that thread and readers take, and to number every line from one atomic counter. A reader then merges the lists and keeps the window of the newest numbers. A ring buffer under an atomic index would also avoid the lock, but resizing it while messageBacklogSize_ changes is awkward. Per-thread lists keep writers apart in memory too. mutex_ stays for the file handles, and an atomic hasFileHandles_ lets lines skip it when no handle is set.

The edge cases are in the window. If the size shrinks and then grows, the lines cut by the smaller size must not come back. Lines cleared by setMessageBacklog must stay gone as well. That is why I keep a backlogFloor_ next to backlogSize_, and the window starts at whichever of the two is later. A new size should only apply with the next stored line, the way a trimmed list behaves. If two loggers run on the same thread, their lists must stay separate, so each logger gets an id_. Tests should cover: newest-first order when several threads log, the count equal to the size, a shrink then grow not bringing back old lines, a clear holding, a size below one storing nothing, and two loggers staying apart.